Several CLI test files each keep their own copy of the same helpers. These save an image through the tool's encoder, decode a file, capture what `--text -` prints for some arguments, and check that a refused run produces exactly one "glyphmosaic: ..." line with the expected exit code. The copies are starting to differ in name and default arguments. I want a single shared definition that every test file uses, so the behaviour stays consistent and fixes happen in one place.

Today each test file defines its own small helpers. There is a Save that opens a path with O_WRONLY|O_CREAT|O_TRUNC and passes the descriptor to gm::cli::EncodeImage, and one copy hard-codes PNG where others take a format defaulting to PNG. There is a Decode that wraps gm::cli::DecodeImage with default limits. A text runner appears under two names, PlainText and Text, and I'll call it TextOf. It prepends "--text -", runs the binary, expects exit 0 and returns stdout. There is also an ExpectOneLineFailure-style check that is pasted inline in one test. I'll move all four into the clitest helper file next to RunGlyphmosaic. The header then needs cli/Codec.h for Format, and the helper source needs gtest, because the ASSERT and EXPECT macros now live there.

Save keeps the PNG default in the declaration, so callers that used the PNG-only variant still work. I'll add the path to the ASSERT_GE message so a failed open says which file. ASSERT inside a void helper returns only from the helper, not from the test, which matches the old behaviour. The header comment needs to admit that Save goes through the tool's own encoders, unlike the libpng writers. Each test file then swaps its local copy for a using-declaration or a qualified call. The existing tests are the check: behaviour should not change.